Loading a table by copy uses far too much memory when its records are large. The copy strategy holds records until the commit interval (a thousand, say) is reached. With text or binary values of several megabytes, that means gigabytes held in the client, and then copied again when they are sent. The copy path should keep its memory bounded by the size of the data, not by the record count. Large records should still commit and be retried after a refusal as they are now. Nothing should change for ordinary small records.

Today TCopyBatchExecutor::Write holds each record's values and copy line in FPending until FHeldCount reaches what is left of the commit interval. Only then does it Flush and call CommitAtPoint, which commits only when FGoodCount is a multiple of FCommitInterval. SendBatch then appends every held CopyLine into the single FBatchData array and hands it to CopyIn. TPgSession::CopyIn passes it to PQputCopyData in one call, and libpq copies it once more into its output buffer. So a batch of big records is held per record, then whole in FBatchData, then whole in libpq. Accepted records also keep their CopyLine in their slots until the commit, because they are sent again after a rollback. A slot keeps that capacity for the next record written into it.

The cause is that the only bound is a count of records. I want a second bound on characters. I'll track FHeldChars, the text size of the held records' values, and add each accepted record's size to FPendingChars in Accept. Write then flushes when either the count is reached or FPendingChars plus FHeldChars reaches PendingCharsLimit. CommitAtPoint commits when FGoodCount hits the interval or FPendingChars has reached the limit. I drop its FGoodCount == 0 test; the FPendingCount == 0 guard still stops an empty commit. FPendingChars has to go back to zero wherever the commit empties FPending, and that place still needs a look. The comment in Write also has to say that commits no longer always fall where the record-by-record strategy puts them.

For the batch buffer, I could keep FBatchData and just reserve it, but that still holds the batch twice. Instead CopyIn takes a QList<QByteArray>, so the lines are implicitly shared rather than copied. That change ripples through TConnection::CopyIn, the TDbSession default and TPgSession. Sharing has a cost: while the list holds a line, writing the slot's next CopyLine would detach and copy it. So SendBatch clears FBatchRows on every exit after the lines are gathered, with a small guard object, since it returns from several places and may throw. In TPgSession a new PutCopyRows feeds libpq pieces of about a megabyte. It joins short rows in a reused FCopyPiece and cuts a long row, which copy data allows. That way libpq never receives a large batch whole or a whole huge row at once.

Records accepted before a rollback are written again, and large ones are then sent with the record statement rather than copy. So in Accept, a CopyLine whose capacity exceeds LargeCopyLine, 1 << 20, is released instead of kept until the commit. WriteOneByOne releases it too before ExecuteRecord runs. I compare capacity, not size, because the reused slot's storage is what stays allocated.

Some edge cases need care. A single record bigger than the limit fails the character condition in Write even while the count condition holds, so it is flushed and committed with the records held before it. That is fine as long as CommitAtPoint then finds FPendingCount nonzero. A row of exactly Piece bytes is joined, not cut, and an empty piece is never put. The failedRow number from the server still counts rows, not pieces, since the pieces don't change the stream.

A test should load rows with multi-megabyte values under a large commit interval. It should check that commits happen before the interval and that every row arrives intact, including rows just over one megabyte, split across pieces. A refused row inside a large batch must still be reported with the right record number. Records sent again after a rollback must land once, and small-row loads must keep committing exactly at the interval.